The fuzz harness for the serial line parser has grown more verbose than it needs to be. It carries includes it probably does not use, a check that another check already implies, a separate length guard with an early return, step-by-step index loops, and throwaway locals. It should be shorter and easier to read while catching exactly the same failures: the same classification of line lengths, error codes, status lines and readings, the same field comparisons, and the same comparison of fragmented against whole-stream receiving. Nothing the fuzzer accepts or rejects today should change.

The harness feeds fuzzed fragments through a `Receiver`. It checks every line it cuts with `checkParsed` and finally compares the fragmented run against one that receives the whole stream at once. The goal is tighter code with identical behaviour, so each simplification needs an argument for why it is equivalent, not only why it reads better.

In `plainField`, the byte slice comes from `line.mid(pos, count)`, so its size never exceeds `count`. Taking `bytes.left(count)` when no NUL is found returns the whole slice, and taking `left` of the NUL index otherwise returns what the old branch returned. The expression can fold into one call. It computes `indexOf('\0')` twice when a NUL is present, which is harmless in a fuzz harness. In `checkParsed` I compute `longLine` first and express the length guard as "not long and not short". Since `require` returns void, `return require(...)` is legal and collapses each early-exit block to two lines. The old "no space in a result" check is redundant. The preceding check already demands `parsed.result` equal the value with every space removed, so a result containing a space would fail there first. Merging the `Kind::Reading` and header checks into one `require` keeps the failure detectable but shares one message. I accept that and fold both conditions into the message text.

The line-feed condition in `receive` can drop `endsWith('\n')`. The loop runs only on non-empty lines, so `size() - 1` is at least zero. If there is no line feed, `indexOf` returns -1 and the comparison fails. If the first line feed sits at the last index, the line necessarily ends with it. Nothing is lost.

In `LLVMFuzzerTestOneInput`, declaring `whole` next to `pieces` is fine because it only receives `stream` after the loop. Building the `QByteArray` inline twice costs a copy but avoids the named temporaries. The prefix comparison is the subtle one. The old code first required `pieces.lines.size() <= whole.lines.size()` and then compared element by element. With `whole.lines.mid(0, n)`, if `pieces` holds more lines than `whole`, `mid` returns a list shorter than `n`, and list equality fails. That is the same verdict as before. When `pieces` holds fewer or equal lines, equality compares exactly the leading elements. The "bytes kept in order" check stays as it is.

For the includes, `QByteArray` arrives through `QString` and `QList`. `uint8_t` in the entry-point signature still has to resolve, and `FuzzedDataProvider.h` probably brings in the fixed-width types. I still need to confirm the build on the fuzzing toolchain, and confirm that nothing left in the file uses `<cstring>` functions. `<cstdlib>` stays, presumably for the abort in `require`. The same tidying is going on in other test helpers, so I keep the style consistent: fewer helpers, no behaviour change.

To pin this down, I would run the existing fuzz corpus through the harness before and after and expect no new crashes or `require` failures. I would also add a few hand-made inputs that hit each branch: a wrong-length line, a short line with "ERR" and one with "Err" at offset 3, a long line whose header starts with "Stat", a reading with embedded spaces and a NUL inside a field, and a stream whose last fragment is short enough that `pieces` holds lines back. Together these exercise the prefix comparison.